The YIN pitch detector carries its own hand-written SSE path for the squared-difference inner loop, next to a scalar fallback. The voice engine and the LPC vocoder each do the same with their own copies of intrinsics and platform checks. This duplication means three places to keep in step, and three places where the SIMD and scalar results could drift apart. The detector's difference function should come from the shared vector code, with the same bit-for-bit results on every platform and no local platform guards.

Today analyse() in YinPitchDetector walks tau in steps of lagsPerPass. For each pass it builds acc either with four-wide SSE registers or with a plain loop. For each k in the window it subtracts the reversed, lag-shifted samples from window[k], squares the result and accumulates it. The SSE branch avoids fused multiply-add on purpose, so both branches give the same bits. The guard macro MURMELIO_YIN_SSE and the xmmintrin include sit inside the namespace, which is awkward. The same pattern shows up in the decimated voice engine's laneSums and in the vocoder's correlatePass. That is why a shared LaneKernels header now makes sense.

I'll replace the whole block with a call to squaredDifferences<lagsPerPass>. It gets window, the base pointer reversed + (n − 1 − maxLag + tau), the window length w and acc as the output. acc no longer needs zero-initialising, because the kernel writes every lane. I have to check that the kernel fills all lagsPerPass entries, since the tail handling only copies the min(lagsPerPass, maxLag + 1 − tau) valid lanes into d. The kernel must also keep the separate multiply and add, and keep the summation order per lane: k ascending, starting from zero. Otherwise the bit-identity between the SIMD and scalar builds breaks, and so might any stored pitch results. The kernel probably also needs lagsPerPass to be a multiple of the vector width it uses. That still needs a look.

I'd rather have one templated kernel than keep per-file intrinsics, because the reversed-buffer trick is shared by the detector and the vocoder. The platform detection then lives in one spot. A test should compare d[1…maxLag] from the kernel against a naive double loop over a known signal. It should also check that the last partial pass writes only valid lags, and that SIMD and scalar builds agree exactly.